The batch tool can rebuild a month's hourly and average-piecework rows, but it has no way to recalculate only the average piecework price for a month. Operators need a batch command, "average-price ГГГГ-ММ", that recalculates the price for the given month and prints how many records were priced. They should not have to rerun a full rebuild or fix prices by hand.

Right now the month commands include rebuild-hourly, which rebuilds the hourly-work and average-piecework rows, and check, which reconciles the timesheet. Nothing recalculates just the price on the existing average-piecework records. I could fold this into rebuild-hourly, but that regenerates rows. Operators want the narrower operation, so I'm adding a separate command next to the others. It follows the same shape: requireOnly with no extra options, requireMonth for the month argument, a progress message on ctx.err and the result on ctx.out. The domain work goes in a new hourly::recomputeAveragePrices(conn, month, year) that returns the number of records it priced. I report that number as "записей N". The help text follows the column alignment of the other entries.

The test seeds fixture data and first sets a wrong price of 1 on the target records. It then runs average-price for 2024-03 and expects exit code 0 and "записей 1". Сидоров earned 28 pieces at 7.5, which is 210, over 7 piecework hours, so his record should get 30 an hour. Another set of fatigue rows (id_o 7777) must keep its prices of 100, 100 and 120. That shows the recompute leaves the id_o 7777 rows untouched. The bad-arguments cases probably need entries for this command too.